The scene services have entries for the vehicle's camera follow, for its driving read-outs (steering, front spin, rear spin, speed-up and body Jel) and for removing the vehicle, but installing the vehicle services fills none of them. As a result, the after-frame camera follow and the Geos attached to the vehicle get nothing, and start-up and shutdown cannot remove the vehicle through the services. All three should be filled whenever the vehicle services are installed. The mass-weighted selection centre used while driving should also become one shared routine that other vehicle code can call at a chosen frame.

Today `GVInstallVehicleServices` sets only `driveVehicle` and `vehicleSubsteps`. The `SceneServices` struct already has a `vehicleDriveInputs` slot, and it is getting a `deleteVehicle` slot for start-up and shutdown. The after-frame code also expects a `vehicleCameraFollow` entry that returns whether it followed. None of these is filled, so callers see null pointers and quietly skip the work. The fix is to make the installer fill them next to the two it already sets, so that they appear and disappear with the vehicle command like the others.

For camera follow I'll add a small scene-level wrapper. It looks up the scene's vehicle with `GVVehicleOf(GVScene().vehicle)` and returns 0 when there is none or when `GVVehicleIsEmpty` says it is empty. Otherwise it calls `GVVehicleCameraFollow` and returns 1. That matches the header contract of "1 when the vehicle is not empty". For drive inputs I'll add a wrapper rather than point the slot straight at `GVVehicleDriveInputs`. That function needs the record, and its parameters come in a different order: front spin, rear spin, steering, body Jel, speed-up. The service order is steering, front spin, rear spin, speed-up, body Jel. Getting this mapping wrong would swap read-outs silently. The wrapper passes whatever `GVVehicleOf` returns, so I still need to check that `GVVehicleDriveInputs` copes with a null record. `deleteVehicle` has no arguments, so `GVDeleteVehicle` can go in directly.

The selection centre is a local `selectionCentre` that is hard-wired to `kFrameInStep`. It walks the world's Jels and sums part-1 mass and mass-position for the ones in the selection that have a live state. It falls back to the origin when there is no mass. Other vehicle code, probably suspension setup, needs the same centre at the committed frame. I'll move it into the shared vehicle setup code as `GVVehicleSelCentre(world, selection, frame, c)` and call it from `GVUpdateVehicleType2` with `kFrameInStep`, so the driving passes behave as before. The shared version also tolerates a null world. Its list walk ends on a self-linked `next` instead of using `GVNextJel`. I believe those give the same sequence, but that is worth confirming.

The driving path has a few edge cases to keep intact. The chassis correction still runs only when `groupChassis` is non-zero. The centre still accumulates mass across all matching Jels before dividing, and a selection without mass still yields zero rather than NaN. Replay-mode Jels still count toward the centre but are not moved.

A test should check several things. The installer leaves all three new entries non-null. Camera follow returns 0 for an empty vehicle and 1 for a populated one. Drive inputs put steering, each spin, speed-up and the body Jel in the right output pointers. `GVVehicleSelCentre` at frame -3 returns the same centre the old helper did for a known selection, and returns the origin for an empty one.